The test checking that only the newly entered row blinks on the scores screen assumes an empty score table. The shipped table now holds default entries, and these likely outrank the test's small scores, so Ann may not land in second place. The test should pass against the shipped table.

The test opens the menu, gets the score table from the manager, and submits five "X" entries at 500 down to 100. It then submits Ann at 450 and expects `Submit` to return place 2. That only holds if nothing else in the table beats 450. If the table now ships with default high scores, probably some of them are above these values, and Ann ranks lower. The assertion then fails before the blink behaviour is ever checked.

I could clear the table first, but that depends on a reset API I would have to look up, and it would stop the test from exercising the real starting state. Scaling the values up a thousandfold is simpler. Five entries from 500000 down to 100000, with Ann at 450000, keeps her second as long as every shipped score is below 100000. I should confirm that bound against the default table and note the assumption in a comment. The test should still require place 2 and that only that row blinks.